Several view files each define their own private helper that rounds a scaled design value to whole pixels, and they include headers through old "Platform/" and "Views/Components/" paths. Every copy repeats the same code, and the paths no longer match the current source layout. Layout spacing should come from one shared rounding helper, and includes should point at the current directories, with no change in how the views look.

In BasicInfoBookView.cpp an anonymous-namespace px() calls std::lround on scaled(design) and casts the result to int. The column spacings of 12, 5, 10 and 20 go through it. The popup files keep the same one-line helper under the same name, so the logic is copied from file to file. I want to delete the local px() and call the shared scaledPx() everywhere. I'm assuming scaledPx() rounds the same way, so every spacing stays pixel-identical. I still need to check its definition before I trust that. The existing scaled() hands back a double, and Qt's addSpacing wants an int, so dropping the rounding step is not an option.

I also need to fix the includes. Anchors and LayoutHelpers now live under "Framework/", and LineProgressView is under "Components/Others/". The anonymous namespace remains because makeLabel still lives there. The <cmath> include might become unused, and I'll check that later. The literal setFixedHeight(28) is left untouched. A render or layout test should confirm that the column spacing and progress placement stay the same at a non-unit scale factor, where rounding actually matters.